The keyboard-driven test for a newcomer who creates a connection in the dialogs and signs on is fragile. The Configuration and Connection Setup dialogs now delete themselves when they close, but the test keeps raw pointers to them. It then polls `isVisible()` on those pointers after pressing OK, so it can touch a dialog that no longer exists. That is undefined behaviour and can make the test crash or flake. The test should stay correct whether a closed dialog lingers or is destroyed, just as the preferences check later in the same test already does.

Right now the test gets the Configuration dialog and the Connection Setup dialog from `waitForDialog` as plain `auto *` pointers. After `alt('O')` it waits on `!setup->isVisible()` and later on `!configuration->isVisible()`. The dialogs delete themselves once closed. So when OK is pressed, the object can go away before or during the `waitUntil` polling, and the lambda then dereferences a dangling pointer. The preferences dialog further down already handles this. It is held in a `QPointer<QDialog>` and waited on with `!preferences || !preferences->isVisible()`, with a comment saying the dialog deletes itself.

I'll apply that same pattern to the other two dialogs. I'll hold them in `QPointer<ConfigurationDialog>` and `QPointer<frmConnectSetup>` so the pointer nulls itself on destruction. Each wait condition then counts either "gone" or "hidden" as closed. I'll move the explanatory comment up to where the first dialog is grabbed, since it now covers all three, and drop the copy by the preferences wait. I'm not adding an extra signal wait on `destroyed`, because the visibility-or-null check already matches the existing code and works whether deletion is immediate or deferred. The `ASSERT_NE(..., nullptr)` checks still work, because `QPointer` compares against nullptr.

One edge case needs care. `backTo(*configuration)` runs after the setup dialog closes, while the configuration dialog is still expected to be open. Dereferencing the `QPointer` there is fine as long as the configuration dialog hasn't closed yet, and it shouldn't have, since only the setup dialog was accepted. I'll keep that call as it is. What the test should pin down is unchanged. The port entered in setup reaches `connectItem` for "Partner.CORVA.DEMO", no prompts appear, and the session ends in READY. After this change it reaches those checks without reading freed memory.